The report tests carry weight they don't need. The file repeats includes that the shared test support header probably already brings in, such as gtest and the engine's list and failure headers. It also holds checks for `PadString` and `MakeReportTitles` that belong with the code they exercise rather than with the page report's printing tests. Other test files in the suite have the same problem. I want this file to keep only what concerns writing a report, so the suite stays lean and each behaviour is pinned in one place.

This test file opens with its own gtest, `<tuple>`, `Failure.h`, `OutputFile.h` and `DifferenceList.h` includes before `reports/page/Report.h` and `support/TestSupport.h`. Besides the `WriteReport` cases, it holds two tests that are not about writing a report. `PadString.CutsAndFills` covers padding, cutting, Latin-1 bytes, width zero and the `Failure` thrown for a negative width. `ReportTitles.FollowTheComparisonAndNameItsOptions` covers how the titles name the archives, the structures, and the "(matched by address)" and "(numbers by value)" suffixes.

My plan is to drop the redundant includes and keep only the report header and the test support header. That works only if `TestSupport.h` really brings in gtest and whatever `WriteReport` uses from the engine, so I still need to confirm that before building. I'm choosing this over keeping each file self-sufficient because the sibling test files are being trimmed the same way, and one convention beats a mix.

Removing the two tests is safe only if their behaviour stays pinned somewhere. That covers the width-zero and negative-width cases, the Latin-1 cut, and the combined-options title. I still need to check where that coverage lives, probably in tests nearer the command line or the layouts, before I delete them here. If I find no home, I'll move them instead of losing them. After the edit, the remaining `WriteReport` test must still compile and pass unchanged, including its check of the "Error While Printing" caption.